Now that a camera can be an RTSP stream given by URL instead of a server speaking the camera protocol, the main window still behaves as if every camera could be steered and switched. The pan/tilt/zoom buttons and keys stay live for a stream, and so do the channel buttons. None of this can do anything for a plain stream. When the selected session is a stream, the camera controls should be greyed and do nothing. When this window's camera is a URL, the channel buttons should be greyed and do nothing. This keeps users from pressing controls that silently fail.

Today the dialog sends every PTZ command straight to ActiveSession() and every channel press through OnChannel, with no check on what kind of source sits behind the session. ParkSingleSession still asks HasEngine, but the session now holds a generic source (protocol server or RTSP stream), so that becomes HasSource. The session is gaining CanSteer, which is true only for a protocol server. The dialog can use it both to grey the buttons and to refuse the commands.

I'll add an UpdateSteering helper. The PTZ buttons follow ActiveSession().CanSteer(), because in the wall the selected tile's session is the one they act on. The channel buttons follow m_session->CanSteer(), because channels belong to this window's own camera. I'm not hiding the buttons, only disabling them, so the layout stays the same. Calling the helper from SetPlayFace covers the common state changes. A tile selection also changes the active session, so selecting a tile from the wall's context menu has to call UpdateSteering too. The tap handler probably needs the same call, which I still need to check. Greying alone isn't enough, because keyboard shortcuts reach OnPtz and OnPtzDown directly. Both need an early return. In OnPtzDown it goes after ReleaseHeldPtz, so a key held on a previous, steerable session still gets its stop before the new one is refused. OnChannel gets the same guard.

The wall code also needs stream awareness. Entering the wall with a stream should place it on one tile, and paging or filling with channels should do nothing for streams. Tests should pin down three things: PTZ keys and channel presses send nothing for a stream session, the buttons' enabled state follows the selected tile, and a held PTZ on a steerable session is still released when focus moves to a stream tile.